Bringing a running RDP session's window forward does nothing when no window manager is running, as under a bare Xvfb display. No windows are found at all. The running session's window should still be found and raised over a window covering it.

Today client_windows asks the X server for the _NET_CLIENT_LIST atom, passing True for only-if-exists. If the atom doesn't exist it returns an empty vector. Without a window manager nobody publishes that list, so the atom is missing and nothing can be matched to the session's process or raised. The new real-FreeRDP test runs against a bare Xvfb display, covers the session's window and expects a second connect to put the session window back on top. That makes this case concrete.

The natural fallback is to treat the root window's direct children as the client windows, via XQueryTree on DefaultRootWindow. Without a window manager there is no reparenting, so top-level windows are the application windows. I must free the children array with XFree and cope with a zero return or a null array by returning empty. Callers probably already filter by PID property, and that filter still needs a look. The test should pin down that the session window ends up above the covering one.